Right now a project or settings file with Linux-style line ends is read as a single line. A file written by a Linux editor or script, with LF line ends and no CR LF, puts the whole rest of the file into its first value. The damage message then says nothing useful about why. Callers want an option to read such files line by line, and a way to ask afterwards whether the file had LF ends. Saving should still write CR LF.

A second problem is a folder header whose bracket was lost or padded. Such a line is passed over without a word, and its values quietly go to the folder above it. The loader should report the first such line by number and text, so the project can name it as damage.

Both Load and LoadX split the whole text at the constant LineEnd, which is CR LF. A file with only LF never splits. Its first line holds everything, and valueLine turns that into one key whose value runs to the end of the file. I want one place that picks the separator, used by both loaders. That place also records whether the text has LF ends, so the caller can explain the damage even when it has not asked for LF reading.

I am picking the separator once for the whole file, not splitting at any LF. Splitting at every LF would break files that are plainly CR LF but carry a lone LF inside a value. Those values must survive as they always have. So the rule in lineEndOf is this: the text counts as LF-ended only when it contains no CR LF at all and does contain a '\n'. A single CR LF among LF lines keeps the old reading. A lone CR, or a file that is one line, is not LF-ended. The function sets m_lineFeedEnds either way. It returns LineFeed only when ReadsLineFeeds is on, so the default behaviour stays the same and the cProject message can key on LineFeedEnds(). Load resets the flag up front, and lineEndOf sets it again as soon as the text is read.

For headers, Load already has a branch where a line is not stored. That is the spot to check whether the line looks like a header: once blanks and control characters are trimmed from its ends, it starts with FolderPrefix or ends with FolderSuffix. Only the first such line is kept, with its 1-based line number. I give an empty prefix or suffix no match, so an empty one matches nothing. Comments and values such as "b=[x]" are stored or skipped before this branch, so they do not trigger it. The loop's counter becomes a 1-based line number, and the meanwhile callback then fires at numbers where number % 1024 == 1. That is the same first line and the same spacing as the old post-increment counter. I reset m_damagedHeader in Load. LoadX does not take part in header detection.

The header side also needs declarations: the Line struct, the accessors, the members and the public ReadsLineFeeds field. In cProject, damageOf should report LF ends before any structural check. structuralDamage should name the damaged header line through printable, after the cut-short check.

Tests should cover each line-end case against both Load and LoadX:
- LF read as one line when the option is off;
- LF read line by line when it is on, including a UTF-16 file;
- CR LF with an embedded LF kept in the value;
- one CR LF among LFs;
- a lone CR;
- a file that is a single line.

A reload saved after LF reading must contain no bare LF. Header tests should check the number and text for an indented header and for one that lost its closing bracket. They should also check that proper headers, junk, values with brackets and comments report number 0.